The "already running" test counts every process with the program's file name on the machine. Another user's copy, or a copy run for a different installation folder, can therefore block a start or trigger the single-instance behaviour. Only copies belonging to the same real user and the same installation should count.

Today count_running walks /proc and counts every numeric entry whose executable file name matches, trimmed and compared without regard to case. It ignores who runs the process and which installation it serves. On a shared machine, or with two installations side by side, one copy wrongly sees the other as "another copy". The reader socket name is already per user: it includes getuid(). It separates installations only when NEWSVANE_HOME is set, so the two notions of "same program" disagree. I want one definition that both use. That definition is the real user plus an installation identity. The identity is the resolved NEWSVANE_HOME when it is set, otherwise the resolved program folder. I declare it in this header next to count_running and update the comment there.

For other processes I read the real uid from the first number of the Uid: line in /proc/<pid>/status. I read NEWSVANE_HOME from their environ. A relative value is taken against their cwd. Without the variable I use their exe's folder, with " (deleted)" stripped. Everything is canonicalised so that symlinks and trailing slashes match. If /proc cannot be read, the process should simply not count. reader_socket_name then hashes installation_identity instead of home_folder. A test should start a helper as nobody and another helper under a different NEWSVANE_HOME, and expect neither to be counted. Starting a process as another user needs root, so the test skips when not run as root.